Every place that reads or writes the stored receiver IP list builds the defaults key by converting WirelessManager::kUserIPsKey from Latin-1 on the spot. The same pattern holds for other stored keys such as the chat settings. Defaults keys should come from one shared project-wide source, so callers stop reaching into receiver classes and the keys cannot drift apart.

In this fuzz helper, initialize() creates a UserDefaults in the temp directory. When ipList is non-empty, it seeds that store with QString::fromLatin1(WirelessManager::kUserIPsKey). WirelessManager::loadIPList, the WirelessListController close path, the test registry, the benchmarks and the other fuzz target all spell the key the same way. Callers reach into WirelessManager to get this string, and each one does the conversion itself. The chat window keeps a file-local kChatSettings literal in the same ad-hoc way. I am moving these keys into a central core header as ready QStrings, DefaultsKey::userIPs among them. Every caller then includes core/StoredKeys.h and passes the key straight to setValue or value.

The key's text must not change, or lists already saved under the old name will stop loading. The new constant has to equal the old kUserIPsKey character for character. Whether kUserIPsKey itself can then be dropped from WirelessManager still needs a check of its remaining users. In this helper the WirelessManager include probably stays, since the registry is still built from it. No new behaviour comes in. The existing receiver tests that seed an IP list and expect the records to load are enough to confirm the writers and loadIPList still agree on the key.